The batch console commands each carry their own private copy of the same helpers for writing text to a stream and for printing an error as one full-stopped line. Journal listing also spells the error formatting out inline. These copies should share one definition, so that console output and error lines stay alike across the commands.

Today the journal-commands file has its own `write` in an anonymous namespace: it converts text with `toLocal8Bit`, `fputs` it and flushes. When `listJournals` catches a failure for a journal, it builds the error line inline from `platform::errorText(std::current_exception())`, passes that through `platform::withFullStop` and adds a newline. It then sets `kTableFailed` and goes on to the next journal. The preview and main batch files repeat the same `write`, along with a `writeError` that does exactly that formatting. Three copies can drift apart.

I am moving `write` and `writeError` into a shared console-text header, included next to `ConsoleProgress.h`. Each local copy goes away, and the inline formatting in `listJournals` becomes a call to `writeError(err, std::current_exception())`. Any other use of the old local `write` in this file should resolve to the shared one. The status handling stays as it is. A test should check that a failing journal still prints one full-stopped error line to `err` and leaves the other journals listed.